The web image cache writes its files through its own ".part" temporary and rename. If the program is killed mid-write, that leftover does not follow the shared naming rule for temporaries, so the start's sweep may miss it. Cached images should be replaced the same way as the program's other working files.

Today storeImageData builds a ".part" path next to the cache file for the key and writes the bytes there. If the flush fails it returns false. Otherwise it sets the modification time to now, ignoring any error, and renames the temporary over the file. If the rename fails it removes the temporary and returns false. The review archive, the mail outbox and the shared-items outbox each had their own variant of the same steps under names like ".partial" and now go through FileContents. The kill test now treats any file matching FileContents::temporaryNamed as a working file, along with the old ".part" and ".partial" names. So I want the cache to go through the shared FileContents::replace and let it choose the temporary, rename it and clean up, instead of keeping another private scheme.

The callback writes and flushes in a scope so the stream is closed before anything else happens, and it returns false on a failed flush. The timestamp still has to go on the temporary inside the callback, before replace puts it in place, so the cache's age check sees a fresh file. A false result from replace must still return early, before the mutex-guarded bookkeeping. A kill-test run should confirm that, after a kill during a cache write, the sweep leaves no temporary behind and the cache file is either absent or complete.